The sorted map's lookup only skips the binary search when the key sits at the last place found or the one after it. Measurement records often arrive with two satellites swapped, and each new message starts again from the first key, so those lookups all fall back to a full search. I want these common patterns answered without a search, because this lookup runs for every record of every message.

Today operator[] looks at hint_ and hint_ + 1, updating hint_ on a match. Otherwise it calls LowerBound and inserts when the key is new. A pair of swapped records misses both places: the second of the pair sits at hint_ + 2, and the one after it is back at hint_ - 1. The first record of the next message is at 0, and it misses too. I'll try a short fixed sequence of places: hint_ + 1 first, since in-order is the common case, then hint_, hint_ + 2, hint_ - 1 and 0. A match updates hint_.

A single bounds-checked helper covers every probe. When hint_ is 0, hint_ - 1 wraps to a huge size_t that fails the at < size test, and an empty map fails every probe, so neither needs its own branch. I'll keep the data pointer and size in locals so each probe doesn't read them again through the vector. A test should pin down the values returned for in-order, swapped-pair and restart-at-first sequences. It should also check that new keys still land in sorted order after a near miss.